Column and table names that Windows-1252 cannot hold, such as Cyrillic ones, come out mangled. The Qt window and the column choosers round-trip them through ANSI, so a column renamed to "Титул" shows up as question marks and is never matched. Names should keep their real characters everywhere, and lookups by a name fragment should ignore letter case in any script.

Today the header describes ANSI as the system's 8-bit text and offers five conversions, including Utf16ToAnsi and AnsiToUtf16. The Qt form converts table and column names through them, and the column choosers keep their items as AnsiString. So any character outside Windows-1252 is lost at the UI border, and FindItemContaining upper-cases in Windows-1252 only. The fix is to make UTF-8 the text every value travels as. The form then uses QString::fromUtf8 and toStdString. Windows-1252 stays only for reading and writing the original's song bytes.

Once nothing calls the UTF-16 pair, I drop it instead of keeping it around. That lets the converter lose its UTF-16LE directions, the templated Convert and FromUtf16Error. It also needs the header comment reworded. I still need to check the ADO layer's GetTableNames and SetTableName, which probably move to Utf8String too. FindItemContaining needs case folding beyond one-byte Windows-1252, probably with the help of util/Unicode.h. A test should build a database whose columns are renamed to Cyrillic, then check that the columns command prints them intact and that they match a fragment in another letter case.